A second launch can slip past single-instance detection. An instance that has lost its bus connection no longer holds the name, so a new launch on a fresh bus starts a second copy. Also, when the lock folder cannot be written, the app falsely refuses to start as "already running". The app should keep later launches out for its whole run, and start anyway with a clear warning when the lock cannot be made.

Today becomeSingleInstance switches over the result of instance.claim(). Owned and ownedByLockFile return nullopt. Taken hands off to ControlClient::showSettings(). lockedByOther falls through to the "alreadyRunning" error and returns 1. In claim, the lock file is only tried when the bus is missing or the name request gets no valid reply. So an instance that got the name holds no lock, and nothing stops a later launch once that name is gone. A lock that fails for any reason, including an unwritable folder, is reported as lockedByOther.

I'm moving claim to take the lock first and keep it. A lock held by another process means either a reachable owner (taken) or one off the bus (lockedByOther). Only lockedByOther should print alreadyRunning and exit 1. The remaining outcomes (owned, and the new ownedWithoutBus) continue. If instance.lockProblem() is non-empty, they first print control.warning.noLock, built from lockFilePath(defaultLockDirectory()) plus the reason. Chained ifs read more simply than the switch now that two outcomes share the warning. The new text key still needs adding to the translations. Tests should cover these cases: an unwritable lock folder yields a warning and nullopt, lockedByOther yields exit 1, and taken still reaches showSettings.